The glyph tool, the test support code and the composition tests each build glyph set files (index entries and glyph memory) with their own copy of the byte-layout code. The format should be written in one shared place, so the tool's output and the test fixtures cannot drift from what the loader and composition expect.

Today the glyph tool's header declares GlyphSetFiles, a pair of byte vectors, and render_glyph_set fills it with a local put_le32 that writes code, offset, stored width and height, then appends the pixels. The test helper write_test_glyph_set and the composition test's GlyphSet each carry their own writer (put32 and a put lambda) and pad to 67 entries by copying the first glyph with offset 0. That makes three encoders of one format that the loader defines. I'll move the struct into the overlay glyph_sets header as GlyphSetImage, next to kGlyphIndexSearched and the entry size. I'll add append_glyph, which takes the offset from the current end of memory, and pad_glyph_index, which pads with copies of the first entry.

The tool's header then includes that header, and render_glyph_set takes GlyphSetImage. The tool and the test helpers must call the shared functions. Tests should check that a set written this way decodes through glyph_index_entry with the expected offsets and sizes, and that padding fills exactly 67 entries.